The source-info catalogue (bit rate, sample rate, channel count and channel mode for media items) is hand-written at length. Every family of five variants (item, media, selected media, track media, selected track media) spells out its wrapper definitions, vararg entry points and catalogue rows one by one, each with return type, type list and parameter names typed by hand. This is repetitive and can drift from the real signatures. I want each family declared once, with only its help texts and any unusual parameter names given. The published catalogue must stay exactly as it is today, wording and existing oddities included.

Today the file defines the five-way forms for each family with KO_DEFINE_FORMS inside the mediaItem namespace, one line each for Get BitRate, Get SampleRate, Get NumChannels, Get ChannelMode and Set ChannelMode. It then emits their vararg shims with KO_VARARG_VALUE_FORMS for the four getters and KO_VARARG_FORMS for the setter. Finally source_info returns a flat list of rows. Each KO_ROW or KO_VALUE_ROW there repeats the namespace, the full function name, a return type string, a C type list such as "ReaProject*,int,int", the comma-joined parameter names and a help text. Five type-count functions sit in front of all this and are not part of any family.

The type lists and the parameter names follow a fixed pattern per variant. The item form takes a MediaItem*. The media and selected-media forms take a project and an index. The track forms take a project, a track index and a track item index. Writing that out 25 times by hand is where mistakes hide, and keeping the strings in line with the real signatures relies on nobody slipping. The sibling catalogues for name/mute, position and move/copy have the same shape, so I am giving them the same treatment.

My plan is to describe each family once. I will call a family macro with the verb and the suffix plus five help texts. It can produce the form definitions, the vararg shims and the five rows. I still need to check whether the shim and form generation moves there or into a shared header. The rows will be merged with the five hand-written type-count rows through a join helper. I am not keeping the flat list and only shortening each row, because that would leave the five-way variant knowledge scattered across three places. KO_ROW itself will lose its return-type and type-list arguments, because those will probably be derived from the declared functions rather than restated. That means every other caller of KO_ROW must be updated at the same time, and I need to check for any I have not touched.

The help texts vary freely in casing and wording ("media Item", "selectMedia", "trackMedia"), so I pass them through untouched rather than generating them. One parameter list is irregular: GetSelectedTrackMediaChannelMode publishes "projID,sselectTrackID,trackItemID" with a doubled s. The family call will take an optional per-variant override of the parameter names, with nullptr meaning "use the default", and I set it only on that fifth slot. A short comment will say that help texts and whole parameter names given explicitly are published verbatim. I am not fixing the typo here, because the goal is an unchanged catalogue.

I also need to be careful about how values are returned. All four getters here were value forms, exposed through KO_VALUE_ROW with "int" returns, and the setter was a plain void row. The family machinery has to tell those two cases apart correctly. The type-count rows keep their names, parameter strings and help texts as before. Order matters too if anything depends on the position of rows, so I keep the same sequence: type counts, bit rate, sample rate, channel count, channel mode getters, then the setters.

A test should produce the catalogue and compare it with a snapshot taken before the refactor. It should check the row count, and for every row the name, return type, type list, parameter names and help text, in order. It should specifically check the "sselectTrackID" row, and confirm that the value-form getters still report "int" while the setters report "void". A call through one vararg shim per family would confirm the entry points are still registered.